In dark mode, the focus ring on a selected Files row is too dark to see against the dark list. It is outlined in the accent colour. Keyboard users need a clearly visible focus indicator, at least 3:1 against its surroundings, in both light and dark appearances.

Right now FileRowDelegate::paint fills the focused row with a faint highlight tint. It then strokes a 1.5-pixel rounded outline in QPalette::Highlight, inset 1.5 from the row edge. On the dark list that accent has too little contrast to read as a focus ring. The Output Preview box has the same problem with its own hand-drawn Highlight ring. The project already has FocusIndicator with drawFocusRing and focusIndicatorColor, which pick a colour that works in either appearance. So rather than tweak the pen colour locally, I want the row to use that shared helper, with corner radius 6 to match the tint.

I inset the ring 2 on each side, the same rectangle as the tint. The first row's edge meets the violet card, and a ring drawn flush there could blend into it. I'll leave a comment saying why the focus colour is used and why the inset is 2. The preview box should switch to the same helper. A test should take pictures of a focused and an unfocused row in light and dark. It should then check that the ring pixel keeps 3:1 contrast against the pixel just inside it and the unchanged pixel outside it.